When an ordinary plan item (not a card deadline) is marked done, the "Intervento fatto" dialog proposes no next date. The next-date field stays empty and disabled, so the user cannot see when the item comes round again. It should show the done date plus the item's interval in months, read-only, since it follows from the item.

Card deadlines are different. They should stay correctable, because the card keeps that date. A revisione done should also propose the next one after the usual two years, first revisione included.

Right now `markDone` builds `proposeNext` only when `card_deadline::field(item.cardDeadline)` is set. For every other item the function is empty, `proposeNextDate` yields an invalid date, and the field gets disabled. For card deadlines, `renewedDate` takes an extra flag, `item.sinceStart && item.firstMonths > 0`, which changes the interval after the first revisione. That is not wanted: the next one should always come after the normal interval. I'll drop that argument, which needs `renewedDate`'s signature checked and probably changed.

For plain items I'll give a lambda that returns `done.addMonths(everyMonths)` when months are positive, else an invalid date. The dialog can't tell the two cases apart from the function alone, so I pass a `nextEditable` bool next to it. The dialog then makes the field read-only where it isn't editable, keeps it out of the Return chain, and words the explanatory label to match. It also stops disabling the field on an invalid date. Edge case: `everyMonths` of 0 leaves the field blank. A test should check a plain item proposes done+months read-only, a card deadline stays editable, and a revisione proposes done+everyMonths regardless of firstMonths.